Checking a table definition before create or restructure is slow for tables with many fields. Each field's name is compared case-insensitively with every earlier field's name. Today the earlier field's name is decoded from its stored description again on every one of those comparisons, so wide tables do repeated work in that pairwise check. The same errors should still be raised for bad, too-long and duplicate names and for duplicate field numbers, just without the repeated rereading.

In TDataCursor::CheckFieldDefs the loop over fields builds the current field's name and then walks all earlier descriptors j < i. For each one it calls FieldName(other) and compares it with SameText, and it also compares FieldDescNumber. The number read is cheap. FieldName builds a string from the descriptor each time, so an earlier name is decoded again for every later field. That makes the string work grow with the square of the count. I'll read each name once, as stored, into a vector of strings reserved to count (clamped at zero so a negative count doesn't turn into a huge size_t). The inner loop then compares against storedNames[j]. The name is pushed right after the inner loop. That point is after the empty, too-long and start-character check has raised or passed, so index j always lines up with descriptor j.

I store FieldName(desc) rather than the local name, because the local may differ from the stored form. The comparison then keeps exactly the old semantics. The descriptor-number comparison stays as it is, reading `other` directly. A hash set would also cut the comparisons, but it would need a case-folding key that matches SameText under the language settings, and I'd rather not risk that mismatch. The includes need algorithm, string and vector. A test should still see duplicate names that differ only in case rejected with EngErrFieldName, and duplicate numbers rejected with EngErrFieldDefinition.